After importing a fixture, the editor treats the imported fixture as saved. It does not show it as modified, and it does not warn before the work is discarded. An import exists nowhere on disk in the editor's own format, so it should count as unsaved work until the user saves it. Opening a file or starting New should still count as saved. Undo and redo across an import must bring back the right saved state.

Today recordReplacement makes the fixture as it is now the baseline for every whole replacement, whether it was opened, imported or started with New. isModified only compares m_fixture with m_baseline, so right after an import the work looks clean. The undo step keeps the old and new baselines as optional Fixtures, and there std::nullopt already means "leave the baseline alone". So I can't use nullopt inside those fields to also mean "nothing is saved".

I'll make the baseline itself optional: a Baseline alias for std::optional<Fixture>, where empty means an import not saved yet. isModified then returns true when there is no baseline. recordReplacement takes a kind, Saved or Unsaved, defaulting to Saved so open and New callers keep working. FixtureStep and restore now carry std::optional<Baseline>, and the outer optional keeps its meaning of "no change to the baseline". That nesting is slightly awkward, but it keeps ordinary edit steps as they are. markSaved probably needs no change beyond setting a real fixture, which the optional accepts.

The import call site has to pass Unsaved, and the main window comment on isModified should say that an import counts as unsaved. Tests should pin down several things. An import is modified at once, and a save clears that. Undoing an import brings back the earlier baseline, and redoing it makes the work unsaved again. Opening a file still leaves the work unmodified.